The trend redraw benchmark reports the total redraw time and how much of it goes to "reducing and handing the points to the charts", but it lumps two very different costs together. Reducing the raw history to plottable columns is our own work. Handing the points to the Qt series and letting the charts lay them out belongs to Qt. Now that the trend window's redraw order is being reworked, I want the reported figure to also say how many milliseconds the pure reduction takes. Then we can tell which side a slowdown or speedup comes from.

Each of the nine rounds starts a QElapsedTimer, calls window.redraw() and records that as reduceMs, then grabs the window to build the full redraw time. The naive polyline painting is timed separately for comparison. The reduceMs number covers everything redraw does: reducing each chosen column, replacing the series contents, and whatever layout Qt performs when points change. That last part is exactly what the rework of FrmTrend targets. Series are now emptied before the axes and plot area change, and refilled after alignPlots, so every chart lays out its points only once. To see whether that helps, I need the reduction cost on its own.

Timing the reduction inside FrmTrend would mean instrumenting production code. Instead I run the same reduction in the benchmark just before redraw. For every column in history->chosen(), I call PlotColumns over history->firstX() to history->lastX() with a fixed 900 columns, record that as plotMs, and then restart the timer. The restart keeps the extra pass out of the redraw and reduce figures. The pass is an approximation. The window may pick a different x range or column count than my fixed values, and running the reduction first probably warms caches for the redraw that follows, so the sub-figure is an estimate rather than an exact slice of reduceMs.

The reporting takes a new Spread over plotMs. Its median goes into the trend_redraw_ms text as a new seventh argument, after the reducing-and-handing median, phrased as "of which … ms reducing". The figure values themselves stay the same. A run should show the reduction median sitting plausibly below the reducing-and-handing median. The message should also format all seven placeholders without leftover markers.